In the sales ledger report, the "Номер" and "Вид" columns are too narrow. Longer document numbers and document-type labels get cut off or wrap awkwardly, so the monthly ledger is harder to read and print. They should be wide enough to show these values cleanly.

salesLedger builds a ReportTable with columns for date, number, kind, recipient and VAT ID, then one column per rate. The "Номер" column is declared as Code with width 11 plus a fourth value of 10. "Вид" is Text with width 17. Those widths are too tight for the values these columns hold, probably ten-digit document numbers with padding and longer Bulgarian document-type names. I'm widening "Номер" to 14 and "Вид" to 20. I'm leaving the fourth value on "Номер" alone, because it seems to be a separate property, possibly a length or padding, and I'm not touching it.

The other columns keep their widths. The added width will push the total table width up, so I still need to check that the page layout or landscape fit the renderer uses has room. A test should assert the new widths on the built table's columns.